Decoding the Layer III spectrum for analysis takes longer per frame than it should. Every Huffman pair makes the decoder work out again how many bits the pair takes with its sign bits and escapes, count1 data in table B is probably handled apart from table A, and lines above the last coded value are still processed as if they held data. I want spectrum decoding to be faster without changing any decoded level, so that long files analyse quickly.

At present a Huffman look-up leaf packs only the code length (bits 0..4) and the pair x, y (bits 8..11 and 12..15). After each look-up the decoder still has to test x and y for zero to count sign bits and test for 15 to see whether linbits follow. Only count1 table A has a 64-entry look-up by the next 6 bits, in quadA. Table B probably takes its own path. LineMap maps each coded line to a position and slot, but it gives no quick answer to "can any later coded line still land below this limit?"

I plan to precompute what the hot loop keeps working out. Leaf will also store the code length plus the pair's sign bits in bits 16..20, the number of 15s in bits 21..22, and whether x and y are nonzero in bits 23 and 24. The pointer flag stays in bit 31, so these fields do not collide with it. I'll turn quadA into a pair of tables indexed by count1 table select and fill both from one helper. That way table B decodes through the same look-up as A.

For zero tracking I'll add lowestPositionFrom to LineMap, a suffix minimum of position with entry 576 set to 576. It lets the decoder stop mapping once the first c whose entry reaches a line limit is passed. It feeds a lineLimit_ member in SpectrumDecoder: lines from there up are zero, so clearing and later stages can skip them. Short and mixed maps reorder positions, which is why a suffix minimum is needed and not just the coded count. Tests should check that levels match the old decoder on long, short and mixed blocks, on both count1 tables, on pairs with 15s and on granules with few coded lines.